When the program puts up a message box during long work, the box is read under the busy wait cursor. It looks as if the program is still working and cannot take the answer. A box shown while the program is busy should appear under the normal arrow cursor, and the busy cursor should come back once the user answers. A box shown when nothing is busy should leave the cursor untouched.

Today the busy cursor belongs to the run progress dialog. It is a private RunProgressDialog::BusyCursor that calls setOverrideCursor(Qt::WaitCursor) and restores it in its destructor. Other places, such as building the pending-line lists, also want the busy cursor over slow work. So I am moving it into a shared ui::BusyCursor that those places and the prompt service can use.

The prompt service should not simply clear every override cursor. That would lose the wait cursor after the box closes, and it would push an arrow on top even when nothing is busy. I think the right behaviour is this: if an override cursor is standing, push an arrow for the life of the box and pop it after the answer. The busy cursor then returns unchanged. If there is no override, do nothing, so no stray override is left behind. The scripted prompts used in tests never show a real box, so this probably touches only the program's own box path. That still needs a check.

The test runs prompt::message twice: once inside an emplaced ui::BusyCursor and once without one. A zero-delay timer finds the active modal QMessageBox, records the override cursor's shape at that moment, and presses Return. When busy, the box must have seen ArrowCursor and WaitCursor must stand again afterwards. When not busy, there must be no override either at the box or after it. The recorded shape starts at BlankCursor, so a timer that never fires is caught too.